Every OutputNameFormat compiles the sanitiser regular expression as soon as it is constructed, even when the output-name format has no %T or %Q and never sanitises anything. The first ICU regex of a run sets up shared tables, which takes some milliseconds. Formats that don't sanitise shouldn't pay that startup cost.

Right now the OutputNameFormat constructor calls compileRegex on sanitiserPattern every time, so building the object is enough to pay ICU's first-regex setup. Only segments for the 'T' and 'Q' specifiers have sanitise set, so most formats never use the pattern. Some other path might still trigger ICU regex setup in these runs, so the saving could be smaller there. I'll drop the constructor and compile the sanitiser lazily inside compile, the first time a segment with sanitise true is built, guarded by !sanitiser so several %T/%Q segments, or a recompile, reuse it. Doing it in expand instead would move the cost into the per-game path and make expand check state each time. Doing it at the end of compile would need a second pass over segments.

Now sanitiser can be null. So every user of it, probably expand and anything outside this class, needs a look to make sure it only touches the pattern when a segment asks for sanitising. The comment on the member should say when it is set. compile ignores the status from compileRegex, as the constructor did. Tests should check that a format without %T/%Q leaves sanitiser null and still expands. They should also check that %T or %Q gets sanitised output, and that recompiling a format keeps working.